Saving large files durably is slow at the end: the final flush waits for the whole file to reach the disk, though most of it could have been on its way while the rest was still being written. Callers that replace several files in one folder also pay for a folder flush after every single file, when one flush after the last would do. And when the scratch file beside the target cannot be created, the cleanup still deletes whatever stands at that name, which may not be ours. Durable writes should finish sooner, and never remove something they did not make.

Today FileSink::write just loops over FileDescriptor::write until the bytes are out, and only finish, when asked to flush, pushes the file to the disk. For a file of many megabytes, all of that work lands at the flush in finish, so the caller waits for the whole file at once. FileSink::replace builds a scratch name beside the target, creates a sink on it, writes, finishes, renames over the target and, when durable, syncs the parent folder. Every failure path ends in one temporary.deleteFile(), including the case where create itself failed.

For the large-file cost, I want the kernel to start writeback early. In write I keep a running count of bytes not yet sent, and once it reaches 1 << 20 I call FileDescriptor::startFlush on the descriptor and reset the count to the size of the current write, since that chunk has not been covered by the flush just started. A single write larger than the threshold therefore starts a flush of what came before and leaves the counter high, so the next write starts another. That is fine. The counter must be a member in the header, starting at zero. startFlush should only start writeback and not wait, so the durable flush in finish stays the one that guarantees anything. If the platform cannot start a flush, ignoring it costs only speed.

finish only needs the size, so I switch from infoOf with a FileInfo to a plain FileDescriptor::sizeOf. The mismatch message keeps the same wording. The modification time and flush handling after it stay as they are.

replace I split into three parts. scratchFor gives the default scratch name beside the file. writeAside creates, writes and finishes the scratch copy. putInPlace renames it over the target and optionally syncs the parent folder. replace itself gains a flushFolder argument and syncs the folder only when both durable and flushFolder hold. A caller writing many files into one folder can then set aside each file, or rename each with flushFolder off, and sync the folder once at the end. This follows the same idea as DiskSync::createFolder, which now collects the parents and syncs them after the loop. I prefer exposing these pieces over adding a batch API to FileSink, because the callers already own the loop. The default for flushFolder in the header should probably be true, so existing callers keep their behaviour. Every caller of replace still needs a look.

The cleanup changes meaning. writeAside returns straight away when create fails and deletes the scratch only after it was created and a later step failed. A folder or link already sitting at the scratch name is left alone. putInPlace deletes the scratch only if the rename or folder sync failed. After a failed folder sync the rename has already happened, so that deleteFile probably finds nothing, which matches what happened before.

Tests should pin down several things. A file of a few megabytes written in small chunks and in one large chunk arrives intact with the expected size. A size mismatch still fails with the same message. A folder placed at the scratch name survives a failed replace. A failed write removes the scratch file. With flushFolder off, the target is still replaced.